Game objects such as teleports, screen jumps, powerups, spawning units and character death effects only act when the running field is a screen scene. That means they do nothing on any other kind of playable level field. They should work on whatever level field is currently running, without each caller checking for one concrete scene type.

Right now KXPScreensController::currentScreenScene returns the tag-0 child of m_scene as a KXPGameField. Each object then downcasts that to KXPScreenScene before it calls send, jump, flash, shake or findActivePowerup. The character death path goes further and casts field->fieldScreen(). So the level-specific behaviour is tied to one concrete class. I want a sibling accessor, currentLevelField. It does the same empty-key and null-scene guards and dynamic_casts the tag-0 child to KXPLevelField. Callers then take a single checked pointer instead of repeating the two-step cast.

I keep currentScreenScene as it is, because other callers probably still need the general game field. Every object header and source has to switch its parameter types and includes from KXPScreenScene to KXPLevelField. The helper that builds a GameField from the running scene also changes, and it now reads objectLayerNode. KXPLevelField probably needs to expose flash, shake, findActivePowerup, addSpawnedObject and getWorld, and I still need to check that. A test should confirm that a non-level field yields nullptr, and that each object behaves the same as before on a screen scene.